Today the GUI tests cannot tell whether the simulated headset keeps receiving frames while the Switch Scene picker waits, while a new scene or frame opens, or after Disconnect or Close. If frames stop, the wearer's view freezes. The tests should check that frames keep arriving, and that no long gap opens between them, even on a busy test machine.

The shared test helpers already offer `waitUntil` and `countOf`. The simulated headset can write a frame log when QUONIX_VRSIM_FRAME_LOG is set, with one line per submitted frame: a frame number, then a time in seconds. Nothing reads that log yet. I declare three helpers in this header. The first reads the frame times. The second waits until the log holds `count` more frames than it did at the call, and gives false if the program ends or time runs out. The third checks the largest gap between consecutive frames, starting from a given frame. Counting frames is a better signal than screenshots, because it measures exactly what the headset receives.

A fixed gap bound would be flaky under load. So the bound is quietBound times kDeadlineScale when the last minute's load per processor is at most a half. Above that, the bound grows with twice the load per processor. The helper prints every gap over 0.1 s and the frame index where each test step began, so a failure points to the step it happened in. The server test and the scene-file test both pass the frame log through their environment and call these helpers.